Talks often carry backup slides after their real last slide. In a playlist today, Next only moves on to the next file from the document's final page, and Previous from the next file lands on that final page. I want to mark a page per file as the talk's end. Next on that page should open the next file. Previous from that file should return to the end page. Last should go there too. Backup slides must stay reachable by jumping to them.

The stage harness drives the show with verbs such as minutes and reset. It builds the playlist through setEntries with the files and their minutes, and it has no way to give a file an end page. I am adding an endpage verb that rebuilds the entries with the current files, keeps playlist.fileMinutes() as they are, and passes a one-entry map from the named file to its page number. Rebuilding the entries is probably simplest because setEntries now takes end pages as a third argument. The page is 1-based, matching how endPageFor is compared against livePage() + 1.

The new row pins the whole behaviour. With a's end on page 2, the first step shows a:2. Next from there opens b at 1, and prev returns to a:2, not to a's last page. Last also lands on a:2. Jump 3 still reaches the backup slide. Next from that slide, probably a's final page, goes on to b:1. The clock readings carry along as in the other rows. After any row, I also check that when the live page is the talk's end page, the presentation offers no preview page. That is what NEXT shows in that case: the next file's turn rather than a backup slide. The existing invariants stay in force: the playlist still has three entries and b.pdf is reported at most once.